Every file served on a keep-alive connection allocates fresh objects. The socket keeps only one finished write packet for reuse, but a response writes a head and a body. The file response object is also rebuilt for each request. Steady file serving should reuse these objects. An idle connection must still hold no file descriptor open.

Right now QueueSocket keeps a single spareWritePacket_. endCurrentWrite parks a finished packet there only if nothing else holds it and it never asked for time, and enqueueWrite takes it back. A response is a head write followed by a body write, so after each request one of the two packets is simply dropped, and the next request allocates it again. I'll hold two spares in a fixed array with a count, and use it like a small stack: push in endCurrentWrite while there is room, pop in enqueueWrite. Two fits the head-plus-body pattern. A growing container would add allocation of its own, and a third spare would rarely be used.

On the connection side, finishResponse can keep the HTTPFileResponse when it is ours and use_count is 1. It would not be 1 if an abort notice still held it. Keeping it needs two things. reuseForFile resets the path, length, offset, abort flag and descriptor. closeFile runs immediately so a waiting connection holds no file. The test should pin down that no file under the root stays open between requests, including after a missing file and "/".